The GUI tests each install their own error reporter with hand-written setErrorReporter calls and restore the previous one by hand, if at all. When a check fails partway through, the old reporter stays swapped out. Capturing reported errors into a list in tests should take one line and always undo itself.

Right now exceptionEscapingAHandlerIsShown keeps the ErrorReporter returned by setErrorReporter and puts it back by hand after sendEvent. If anything in between leaves the function early, the lambda stays installed, and it holds a reference to a local QStringList that no longer exists. The font dialog test has the same pattern, with its restore placed after the QCOMPAREs, so a failed check there skips the restore. Several fixture classes also re-install a reporter in init or initTestCase and never take it away. I want a scoped RAII capture that appends to a QStringList and restores the previous reporter in its destructor. A shared header fits better than a helper copied into each test file.

In this test I'll open a block around the sending of the event so the capture ends before the QCOMPARE. That keeps "escaped" as the only entry. For fixtures, a member declared after errors_ is constructed after it and destroyed before it, so it lasts the whole run while init just clears the list. The test should still see exactly one reported message.